The "kestova." wordmark in the standby view is drawn with its own hard-coded text, opacity and dot colouring. Other places that show the same wordmark, such as slides, have no shared way to draw it, so they either copy the logic or risk looking different. I want the wordmark drawn and measured in one common place, and the standby view should use it so the mark stays identical everywhere.

Right now StandbyView keeps three file-local constants in an anonymous namespace: the name string, a "." dot and an opacity of 0.85. In wordmarkRect it sums the horizontal advances of the name and the dot under Fonts::roundedFont at Black weight. In paintEvent it draws the name in translucent white via Fonts::drawText, then draws the dot in m_coral, offset by the name's advance. All of this is tied to this one view. I'm moving the drawing and the width calculation into a SlidePainting helper. It will offer a wordmarkWidth(fontSize) and a paintWordmark(painter, baseline, fontSize, dotColor). Then slides and the standby view can share one definition instead of copying the constants. Keeping StandbyView's constants and exporting them would still leave every caller to rebuild the two-part drawing on its own.

The view still builds a QFontMetricsF from the same rounded Black font. It needs that for the rect height and for the ascent that sets the baseline. This means the helper must use exactly that font, or the box and the glyphs will drift apart. The SlidePainting header and source have to exist and be added to the build. A test should check that wordmarkRect keeps the same size and position as before for a few view sizes. It should also check that wordmarkWidth equals the name-plus-dot advance, and that the dot still takes the coral colour passed in while the name stays white at 0.85 opacity.